When folders are picked through the fallback dialog, used on platforms with no native folder chooser, the app keeps watching the user after the dialog closes. Once a folder is chosen or the dialog is cancelled, that watching should stop, just as it does with the desktop chooser.

Right now showFileChooser, for folder requests where juce::FileChooser::isPlatformDialogAvailable() is false, opens a window with launchFolderChooser. It passes onChosen straight through, resets userLeftChooser, and calls watchTheUser (folderWindow != nullptr). Nothing ever calls watchTheUser (false) when the dialog finishes, so the watching outlives the dialog. The place that reliably knows the dialog has finished is the completion callback. So I wrap onChosen in a lambda that first turns the watching off and then forwards the chosen array to the original callback if there is one.

The dialog can outlive JuceSeams, so the lambda holds a juce::WeakReference<JuceSeams> and not a raw this, and skips the call when the object is gone. The original callback may be empty, so I check it before calling. I still need to confirm that JuceSeams supports WeakReference (it needs the JUCE_DECLARE_WEAK_REFERENCEABLE macro), and whether launchFolderChooser ever fires its callback synchronously, before watchTheUser (true) runs. If it does, the later watchTheUser (true) would undo the stop. A test should pick and cancel in the fallback dialog and check that the watching stops in both cases, and that destroying the seams object before the dialog closes does not crash.